The system code page can only be set to a single-byte charset, so asking for UTF-8 is refused and the editor falls back to Windows-1252. Users whose text is UTF-8 need it accepted as the system code page. Other multi-byte charsets should still be refused.

Right now SetSystemCodePage rejects anything for which IsSingleByteCP is false. That was true to the old rule that the text buffer holds 8-bit text only. The header comment and a test both pin that rule down: the test expects SetSystemCodePage(kCpUtf8) to fail. The buffer can carry UTF-8 now, so the rule is too strict. I only want to let UTF-8 through. Widening it to every listed charset would also admit UCS-2 and the like, which the buffer cannot hold. So the guard becomes an explicit exception for kCpUtf8 next to the single-byte check. The declarations' comments need the same update, so they say UTF-8 or a single-byte list charset.

The test should keep checking that a refused charset, now kCpUcs2LE, leaves GetSystemCodePage unchanged. It should also check that UTF-8 is accepted and that GetCodePage(0) follows it. Code that chooses the code page at start from QUILLET_CODEPAGE probably deserves a look for its own single-byte assumptions.